The stats export (JSON and CSV, one entry per run) gives dose, peak and mean but says nothing about how reliable they are. It should also report whether the file stored samples rounded to one decimal, how many samples were gaps, and how many were negative and counted as zero, so users can judge the figures.

Today fieldsOf builds each run's field list from UvFigures::compute. It covers identity, units, dose, peak, mean and the window, plus above_threshold_s when a threshold is set. The computation already knows things the output drops: the figures carry gap and negative counts. The loader knows whether the file kept samples with one decimal, but that flag is on LoggerData, not on the run. So I pass data.roundedSamples into fieldsOf as a parameter. I don't copy it onto each LoggerRunData. I put the three new fields last, after the optional threshold field, and update the header comment to match. While I'm here, the start time goes through InstrumentClock::isoText so it follows the instrument's clock text.

The CSV header comes from an empty run, so it gets false for rounded. Only the keys matter there. The CSV cell writer only handles doubles and strings. A bool would come out as an empty string, so it needs an explicit "true"/"false" branch. Tests should check both formats on a file with rounded samples, gaps and negatives. They should confirm the counts, that the new columns sit in the same order as the header with and without a threshold, and that the bool text is right.